When a USB serial adapter is pulled and plugged back in, its COM port's polling thread never gets the line back. Its devices stay unreachable until the program restarts. The port should recover by itself once the adapter returns. While the line is missing, its devices should simply fail their polls, as they would on a silent line.

Today TCommSrvTh polls the devices on its list in turn and serves set-value requests for its port. Underneath, the serial layer's waitReady returns false both when a deadline passes and when the line is gone. A hang-up therefore looks exactly like a timeout. The thread goes on reading a descriptor that has nothing behind it, and nothing ever tries to open the device again. So the serial layer needs to tell a lost line apart from a timeout. It also has to keep the path, the last baud and the time-outs for each descriptor, so the port can be reopened under the same handle. That way callers holding the PortHandle don't have to change.

In the thread, I'll move the per-device poll into a poll(MeterRecord&) helper. It tries to reopen a lost line, and after a failed attempt it pauses ReopenPauseMs, a second. Meanwhile the device just fails its poll. A test should pull the line, check that polls fail without a tight spin, and check that polling resumes with the old baud once the device is back.